In jury mode the judges load one participant's program after another into the same window. Today a new load does not reset the patient. The next run adds its dose to the previous participant's dose and keeps that participant's evaluation, so the score in the window can differ from what `beamlab-eval run FILE --jury` gives for the same file. Every load should start on an unirradiated patient, and the window's statistics should match the eval tool exactly.

A load that fails must leave nothing runnable under that file's name. It should show a notice that names the file and line, and mark the file in the loaded-program field as not loaded.

Saving the evaluation picture should propose a name built from the participant and the file, such as `P02-01.jpg`, in the participant's folder.

Right now a jury load swaps the program and ends the run in progress, and nothing more. The existing test `LoadingDuringARunReplacesTheProgramAndEndsTheRunCleanly` pins this down. After the load, `tickUntilStopped` still reports one tick, and `currentStep()` stays on the step that was running. So the old countdown finishes and its dose lands on the patient. The next program then starts on top of that dose. The patient dose, the region evaluation and probably the source placement all carry over from one participant to the next. The headless tool always starts fresh, so its `stats.csv` and the window's statistics drift apart as soon as a judge loads a second file.

The rule I want is simple: a jury load means a new patient. The patient dose goes back to an empty `DoseGrid()`, `RegionEvaluationDone` goes false, and the running countdown is abandoned instead of allowed to finish. I am updating that test to match. It should expect zero ticks after the load, `currentStep()` away from the old step, and an empty patient dose. The rest of the test stays as it is: the new program still runs from its first step. I could zero only the dose and leave the old step to tick out. But then the old program would irradiate the patient that belongs to the new participant, which is exactly the leak I am removing.

The strongest check is a comparison against the eval tool. The existing test builds the expected CSV by hand, so I am moving that code into a `windowStats(sim)` helper and wrapping the `cli::runEval` call in `evalToolStats(program, out)`. A new test loads three files in a row: two different participants and then the first one again. It runs each file to the end, evaluates it, and compares the window with the tool. Before each run it also checks that the evaluation is gone and the dose is empty. Loading the first file a second time catches any state that survives a full round trip. The helper uses `EXPECT_EQ` on the return code rather than `ASSERT_EQ`, because it returns a value and is not a void test body.

A failed load needs its own rule. Once a load has started, the old program must not stay runnable, because a judge could otherwise score one participant under another's file name. So `ProgramSteps` becomes empty and `Edit16` shows the relative path followed by "– could not be loaded". The parse error has to reach the notice with the file and line, for example "01.sug:1", for a line that is one field short. After that, pressing RUN should produce the usual "nothing to run" message (text 185) and leave the patient unirradiated. For that to work, the reset has to happen before the file is parsed, not only after a good parse.

For saving the picture, `Histogramokmentsekpknt1Click` should use the stored jury program path. When jury access is on and a file has been loaded, the dialog request gets the program's folder and the name folder-stem.jpg. Before any load it proposes no name. The filter stays as text 28. This probably means `MainWindow` has to keep the full path of the last loaded jury program, and I need to check that it is cleared when a load fails.

The tests should pin down four things: the countdown after a mid-run load gives zero ticks and leaves an empty dose, every load in a sequence matches the eval tool exactly, a failed load leaves nothing runnable and shows a notice with the file and line, and the proposed picture name and folder are right both before and after a load.